When the restore lock on a data directory cannot be taken at all, for example because no lock file can be made or no descriptor is left, login or startup still removes the check copies and scratch files. A restore may own those files. The cleanup should run only under the lock, and the interrupted-restore notice should still be shown.

Today check() takes a Lock on dataPath and returns runningText() only when take() reports Busy. Every other outcome falls through to the cleanup, including the case where the lock cannot be made at all. The comment justifies this by saying no restore can run without the lock either. That assumption is fragile. A descriptor shortage is local and temporary, and a lock name blocked by a folder that holds something does not prove that nothing else is at work. So I would rather remove files only when take() returns Taken. For any other state I return notice(dataPath) without touching anything, so the mark is still reported and nothing is hidden.

The header comment for check() needs the same wording. In lockNameTaken, the case where a folder holding something stays (so not replaced) must now keep checkCopy. The case where the name is replaced must still remove it. The test should pin down that the copy exists exactly when the name was not replaced, and that no message box appears in either case.